Nothing checks which side of the target the very first clear dribble aims at in a new process. It should aim 2 m below the target (toward -y). Other tests in the same process already run clear dribbles and shift that choice, so a plain test cannot see the first one. A regression here would go unnoticed.

Bhv_Vadrindribble::Clear_Dribble picks an aim point offset from the target. That choice probably depends on state that lasts for the whole process, such as a static side or counter that changes with each clear dribble. Earlier tests in this binary call Clear_Dribble, so by the time a new test runs that state is no longer fresh. The only dependable way to watch the first call is a separate process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and runs only this test, so no earlier dribble has touched the state. The "fast" style forks the already-warmed process and would give the wrong answer.

Inside the child, I build the expected "down" kick with clear_kick using an offset of -2.0. That helper probably dribbles too, in its own agent, so this needs a look: if it touches the shared state, the real call is no longer the first. Then I call Clear_Dribble on a fresh agent with the same scene. The child exits 0 only if it kicked and same_kick matches. std::exit needs <cstdlib>.